The render, batch and analyze commands read each input whole into memory before processing it and only write the result at the end. Long or high-rate recordings therefore need memory in proportion to their length. Audio should instead flow through the unit a block at a time, with reports measured as it goes. The batch benchmark still has to build its stereo test inputs and time eight-file batches as before.

I'm moving the tools off the whole-file model. `RenderOne` and `Render` now open a reader and a writer and call `RenderStream`, and `ToolAnalyze` opens only a reader. That leaves the batch benchmark as a user of `AudioFile` and `WriteAudioFile`, which I'm retiring. Today `BatchEightFiles` fills an `AudioFile` with two channel vectors, `kRate * kSeconds` frames of a sine mix each. It then calls `WriteAudioFile` once for each of the `kFiles` inputs. I want the benchmark to produce the same signal, so I keep the same formulas and write them with the streaming writer.

I hold the samples in two plain `std::vector<float>`s and build a constant array of two channel pointers. For each input I open a writer at `kRate`, two channels, `SF_FORMAT_FLOAT`, write every frame in a single call and commit. Splitting the writes into blocks would add nothing for a fixture this small. Commit is required because the output is probably only finished when committed, so a missing call would leave the batch reading incomplete inputs. I chain open, write and commit with short-circuit `||`, so the first failure fills `error` and still goes to `SkipWithError`. The writer is local to each loop pass, so a failed file doesn't carry state into the next. The file now names `std::vector` directly, so it should include `<vector>` itself. I still need to check whether float is what `WriteAudioFile` chose before; if it isn't, the batch decodes a different format and timings shift. The test is that the benchmark runs at each `jobs` setting without being skipped, and that the eight inputs read back as two-channel files at `kRate`.